Today the tool can only run the benchmark and report figures, compare two saved sessions, or merge the sessions of many machines. There is no way to see what the OpenMP threads are actually doing during a run. The wanted outcome is a `trace` command that runs the benchmark under an OpenMP trace tool and keeps its sessions and raw traces in a folder. It should also read such a folder back. It should be able to draw a timeline chart and export one run as a Chrome trace-event JSON or an OTF2 archive. Traces like these show where the parallel speedup is lost.

The options header declares a `Command` enum with session, compare and merge, and an `Options` struct that carries every flag in flat fields. `ParseOptions` fills that struct, and `main` dispatches on the command. A trace mode has a fair number of its own settings: an output folder defaulting to "matbench-trace", an input folder to read back, the tool library, an LLVM runtime to preload, a team size, and timeline, Chrome and OTF2 outputs. Adding all of these as flat fields on `Options` would crowd it. Instead I group them in a `TraceOptions` struct that `Options` holds as `trace`, and add `kTrace` to the enum. `team` stays an optional int so that "not given" can mean the processor count.

The subcommand definition belongs with the trace code. So I declare `AddTraceCommand(CLI::App&, TraceOptions&)` and `CheckTraceOptions` here. That means the header now includes CLI11. It is a cost for every includer, but it is the simplest way to keep the trace options self-contained. The parser's `DefineOptions` calls `AddTraceCommand`. `CheckSubcommand` sets `kTrace`, rejects the measuring-only options and CSV output, and then defers to `CheckTraceOptions`. `main` gains a branch for `TraceCommand`.

Tests should pin down several behaviours. `trace` alone parses to `kTrace` with the default folder. A measuring flag such as a precision option is refused with "trace: … does not apply". `--csv` is refused. Each option lands in the right `TraceOptions` field. The existing compare, merge and session parsing must be left unchanged.